The job journal saves each job's current mode but not the mode of its last download. After a restart or a crash, a restored job has lost that record, so anything that depends on how the job was last downloaded, such as deciding what is already on disk or how to resume, works from a default instead of the real value. Every job's last download mode should be saved with the rest of its fields and come back unchanged when the journal is reopened, the same as the current mode does.

Right now the journal's schema string creates the jobs table with a fixed set of columns ending in file_inode, and kJobColumns lists the same names in the same order. SnapshotOf copies fields from a TEncItem into a TJobSnapshot. RestoreFields copies them back. OpenFile reads the row columns in order through a running index c, and Commit binds them positionally into an INSERT OR REPLACE whose placeholder count matches kJobColumns. TEncItem has a LastDownloadMode field, but none of these steps handles it. So a job restored from the journal always keeps whatever LastDownloadMode its TEncItem already had, not the value it held before.

The snapshot struct is getting a LastDownloadMode field of type int32_t, next to Mode. The fix is to carry that field through each stage of the existing round trip. That means one more column in the jobs CREATE TABLE and in kJobColumns, a copy in SnapshotOf and in RestoreFields, a read in OpenFile, and a bind in Commit with a matching extra placeholder. I'm putting the column at the end, after file_inode, and not next to mode. The reading and binding code depends entirely on position: OpenFile increments c, and Commit chains Bind calls in column order. Appending means I touch only the tail of each sequence. Inserting it beside mode would shift every later column and make it much easier to get the order wrong. The placeholder string has to grow by exactly one, and it is easy to miss because it is split across two string literals.

On the types: the value is stored as INTEGER. It gets bound as an int64_t built from the int32_t, and on read it is narrowed back with static_cast<int32_t>. Mode values are small enum constants such as jmDownloadConvert, so nothing is lost either way.

An edge case I need to look at is a journal file written before this column existed. The schema here only covers fresh creation. If OpenFile finds an existing jobs table without last_download_mode, the SELECT over kJobColumns will probably fail. I should check how OpenFile treats an existing file, whether it recreates the table or has a version check, and decide whether an old journal needs a migration or can be discarded. Separately, in another part of the code, the conversion Install path and PrepareSweepStart now call JobChanged, and OutputFile is recorded before the start. That makes sure the state just set, including the output path, is written out before any crash. It is related work, but it does not affect how this column round-trips.

For tests, the existing JournalTest that checks every field round-trips is the right place. It should set LastDownloadMode on a job, here to jmDownloadConvert, reopen the journal, and assert that the value comes back. The test should use a value other than 0, so that a missing read or bind cannot pass simply because the default happens to match.